The shared test byte helpers can turn a QByteArray or a uint8_t vector into hex text, and a vector into a QByteArray. They cannot go the other way, and they cannot render a raw unsigned-char buffer. Tests moving off the old bench helpers need both conversions, so they don't write one-off copies in every file.

Today the helper file has hexText taking a std::vector<uint8_t> and a QByteArray overload that copies into a vector. It also has hexBytes, which parses a string, and toByteArray for vector to QByteArray. The tests are moving to QByteArray firmware from testing::firmwarePattern and the Machine/FirmwareFolder helpers. They still have to hand the firmware to build_fw_image, which takes a std::vector<uint8_t>. The command-log CDBs also need to print through testing::hexText. So I'm adding toByteVector as the mirror of toByteArray, plus a pointer-and-length hexText for fixed-size C arrays such as CDB fields.

Both new functions only copy into a vector, and the new hexText reuses the existing code, so the formatting stays identical. The length is an int, and I assume callers pass a non-negative value. Converted tests will use these calls, and the matching declarations in the header probably still need a look. A quick test worth having: toByteArray(toByteVector(x)) returns x, and the pointer overload gives the same text as the vector overload for the same bytes.